The EMF writer can produce only a narrow slice of GDI drawing, so pictures converted through it lose detail. Today it cannot set the background colour, the mix mode or the polygon fill mode. Fonts cannot be italic, underlined or struck out. There are no 8 × 8 pattern brushes and no 32-bit polylines. Text cannot carry its own character advances. Images cannot be drawn with a transparent colour, and there is no pattern fill, no flood fill and no clip region. I want each of these written as a proper EMF record, so that players render the picture as the source drew it.

Today the writer emits records through a `Record` helper that takes either a list of 32-bit values or a prepared byte array. It already covers pens, brushes, fonts, a few polygon types, paths, plain text output and `StretchDiBits`. `CreateFont` writes the italic, underline, strike-out and character-set bytes as a single zero word, so no font can carry those styles. `ExtTextOutW` writes a zero for every character advance, which leaves spacing entirely to the player. There is no way to change the background colour, the ROP2 mix or the fill mode. There is also no 32-bit polyline, only `Polyline16`.

I add each missing record as a small method in the same style as the existing ones. The record numbers are 25, 20 and 19 for the state setters, 4 for the polyline, 93 for the mono brush, 116 for the transparent blit, 76 for the source-less blit, 53 for the flood fill and 75 for the clip region. For `CreateFont` I append the three style flags and the ANSI character set as four separate bytes instead of the zero word. The new parameters get defaults in the header, so existing callers compile unchanged. For text with advances I add an overload rather than change the existing `ExtTextOutW`, because callers that have no metrics should keep the current behaviour. If the caller passes fewer advances than characters, the rest become 0.

Most of the risk lies in the hard-coded offsets, which have to match the fixed fields written before them. The text string begins at 76: the 8-byte record header, bounds, graphics mode, two scales, the reference point, count, offset, options, the clip rectangle and the advance offset. The string is padded to four bytes before the advances. The transparent blit's bitmap info begins at 108, after the header, bounds, destination rectangle, transparent colour, source origin, transform, background, usage, the four offset and size words, and the source width and height. The mono brush data begins at 32. `PatBlt` reuses the blit layout with six zero words and no bitmap. `TransparentBlt` takes its bitmap info and bits from `DibHeader` and `DibBits`, the helpers `StretchDiBits` probably uses.

The mono brush is an 8 × 8 one-bit DIB with a 40-byte header and a two-entry colour table of black and white. Per the header comment, 0 bits take the text colour and 1 bits the background colour. The DIB is bottom-up, so I write the caller's top-to-bottom rows in reverse. Each row is one byte padded to four. Both brush and font creation update `maxSlot_` as before, so the handle count stays right.

For the clip region, an empty span writes record 75 with no region data and the RGN_COPY mode (5), which removes the clip. Otherwise I compute the bounding box and write a 32-byte region header with type 1, the rectangle count and the byte size, followed by the rectangles. The header comment says callers must supply rectangles banded and sorted; I do not check that. The header file also needs `<array>` for the rectangle type.

A test should parse the output and check the following. Each record's type and size are right, and its offsets point at the string, advances and bitmap. The italic, underline and strike-out bytes land at the right positions in the font record. The brush's row order is flipped. The clip region's bounds and its empty case are correct. Missing advances come out as zero.